Two places convert design twips to fixed pixel sizes, at 15 twips to a logical pixel, and each has its own private copy of that arithmetic. These are the pad board's lit pictures and markers, and the kit settings dialog's controls. They should share one conversion, so the rule is defined once and they cannot drift apart.

Today the kit settings dialog has a local fromTwips that divides left, top, width and height by a literal 15. The pad board has a local pictureSize that divides width and height by TwipsPerPixelAt96. Both express the same rule: a part of a fixed pixel size sits at its design twips over 15, whatever the screen. But one hardcodes the number and the other uses the constant. I want a single fixedPixels(const TwipRect&) beside placeControl in the widget placement header, returning a QRect. That header gains the QRect include. A rect rather than a size fits the dialog, which needs positions. The pad board can take .size(), passing the lit TwipRect directly or a rect with a zero origin for the markers.

The dialog then includes WidgetPlacement.h, and both local helpers go. Integer division keeps truncating exactly as before, so pixel results should not change. I also hoist the two marker sizes out of the pad loop, since they are the same for every pad. A test should pin a few conversions, such as 4680 by 1560 becoming 312 by 104. It should also check that the dialog and marker geometries stay unchanged.